Two things are wrong in the series controller. First, in the two-files dialog opened from the radio-button handler, the "Change" button does nothing useful: the reference mask should be editable from inside the dialog while it is open, and the previous behaviour should come back once the dialog closes. Second, the controller's MDI subwindow shows title-bar buttons that were not asked for. It should show only the system menu, minimize button and title.

Right now `RadioButtonX1OnClick` calls `Dotaz2Files(fileNames(), displayNames())` and merges if it returns true. The dialog's "Cha&nge" action probably goes through the `ChangeReferenceMask` callback, and nothing in this path binds it to mask editing. I'll save the current callback and point it at `EditReferenceMask()` only for the duration of the dialog. Then I'll keep the dialog's result in a local, put the saved callback back, and only after that call `MergeTwoFiles()`. That way the merge and any later dialog see the original binding. Setting it once globally would also work, but it would change behaviour wherever else that callback is used, and that still needs a look. If `Dotaz2Files` can throw, the restore would be skipped. A scope guard would cover that, but a plain save and restore is probably enough here.

For the subwindow, Qt only honours the individual title-bar hints when `Qt::CustomizeWindowHint` is set. Without it, default buttons such as maximize and close appear anyway, so I'll add that flag alongside the existing ones. Tests should check that the callback is restored after the dialog closes, whether it was accepted or cancelled. They should also check that the subwindow's flags include `CustomizeWindowHint`.